Committing a staged move of tables into the working folder does more file-system work than it needs to. It rebuilds the same file paths from names several times over. It checks whether the backup folder exists before creating it, even though the folder is almost never there. After the list file has been renamed into place, it still asks to delete the list's temporary name. Each of these is an extra call to the system, and on slow or network drives that cost is felt on every move. The wanted result is the same behaviour with the same crash and rollback guarantees, using fewer calls.

Today `Traslado::Confirmar` keeps the old and new file names as strings. Every time it needs a path it calls `RutaUtf8` again. That happens when it holds the old tables through the private `Retener` helper, when it syncs the new files, in both rename loops, in the rollback loops, and once more in `BorrarRespaldo`. The rollback also keeps two vectors of names, `fuera` and `dentro`, that grow with each successful rename. Before creating the backup folder, the code runs `Existe(respaldo_)`. At the very end, `BorrarRespaldo` deletes `kListaTmp`, `kLista` and then the folder.

I will build the four path lists once at the top: old files in the working folder, old files in the backup, new files in staging, and new files in the working folder. A small `Rutas(carpeta, nombres)` helper will build each one. Both directions of every rename then index into these lists. Since each list lines up with `viejos` or `nuevos`, the rollback no longer needs vectors of names. Two counters are enough. The forward `for` only moves past an entry after that rename succeeds, so on a break the counter equals the number of files moved. The `while` loops then step back through exactly those files in reverse, and stop at the first failed restore, as they do now. `ComprobarTablasLibres` can pass `Rutas(carpeta_, Viejos())` straight to `TablaRetenida::Retener`. That leaves the member `Retener` unused, so I will remove it from the class declaration too.

For the backup folder, I will try `CrearCarpeta` first and handle only `std::errc::file_exists`. The common case then costs one call instead of two. When the folder is already there, as left by an earlier run that recovery did not touch, I do the same cleanup as before: `BorrarProvisional`, then the lists and the folder if a list is present. After that I clear the error and try to create it again. If the cleanup could not empty the folder, the second attempt fails and the existing "No se ha cambiado nada." error is thrown, which matches the current behaviour. Any other creation error takes the same path directly.

For the final cleanup, I will split the logic into `BorrarRespaldoRutas`. It takes ready-made paths and has a flag to skip the temporary list name. At this point in `Confirmar`, the temporary list has already been renamed to `kLista`, so deleting it is a wasted call. The recovery code still needs to remove a possible `kListaTmp`, so `BorrarRespaldo` stays with its current signature. It now converts its names and calls the new function with the flag on. Its order is unchanged: old files first, then the list only if every old file is gone, then the folder only if the list was removed. A later recovery can therefore still find the folder.

I considered keeping the `Existe` check and only caching the paths. But the check adds a call in exactly the case that happens almost every time. Attempting the creation gives the same information for free. A lookup map from name to path would also work, but parallel vectors are simpler and match the order the loops already use.

Tests should cover a rename that fails partway through the new files. They should check that the new files go back to staging and the old ones come back from the backup in reverse order. A second test should cover a leftover backup folder that holds a list, and check that it is cleared and recreated. If the tests use a fake of `OperacionesArchivo`, as the `op_` indirection suggests they probably can, they should also check two things in the normal case. Creating the backup folder should be a single call, and a successful commit should never ask to delete `kListaTmp`.